Several source files contain lines longer than the project's line-length limit. Examples are the long message concatenation in TDS2Excel::CheckRows and the BOF byte table in TDS2Excel::WriteBof. Some files also have one-line function bodies or wrapping that doesn't match the formatter. Bring these files in line with the project's formatting style, with no change in behaviour, so they pass the format check and read consistently.

In TDS2Excel, CheckRows builds the TooManyRows message from a single long expression. The rows declaration and the concatenation both run past the column limit that the rest of the code wraps at, which looks like about 100 columns judging by the other files. WriteBof has the same problem with its twelve-byte bof initializer on one line. The cause is only layout. The code computes the right row count and writes the right bytes. So I'll re-wrap rather than restructure anything. I'll keep the exact string pieces and their order, the rows arithmetic with its FWriteFieldNames adjustment, the TooManyRows arguments, and the bof values and sizeof, so the output is identical.

The same pass touches other files. It splits over-long expressions in the class-assignment and sheet-writing code. It expands one-line Query methods into block bodies, and it joins lines that were wrapped too early, such as the Place template header. A test doesn't need new assertions. Existing checks on the too-many-rows message text and the BOF bytes should still pass unchanged, and a formatter check should report no differences afterwards.